Headless spoke rendering is slow. Each spoke pixel that wins its depth test is gathered as a point and then drawn through the generic per-pixel canvas call, with all its bookkeeping. With direct colour and persistent drawing off, the spokes should write their winning pixels straight into the window's cells. This speeds up rendering, and the image must stay the same.

LayeredCanvas keeps the window layer as blocks of kBlock (16) cells square, reached through Block(BlockOf(x, y)). It marks presentation tiles in dirty_tiles_ with any_dirty_. Nothing outside the class can reach a block. So the spoke walker has to collect PointI values and hand them to SetPixelsV. I want a protected entry, WindowBlockFor, that a subclass such as the new RenderCanvas can expose through Canvas::SpokeCells. I make it protected rather than public so that only a canvas that knows it is in direct colour with persistent drawing off hands it out. WindowBlockFor returns the block holding (x, y) and marks that block's tile changed. It casts to unsigned so that negative coordinates fall outside. It returns nullptr beyond blocks_x_/blocks_y_.

The block size becomes kWindowBlock, and kBlock takes its value from it, so callers can rely on the layout. The walker indexes a block by the depth grid's cell place. That only works if the depth tiles match the blocks, so DepthGrid::kTileSize drops to 16 and is checked by a static_assert. Edge blocks can include cells outside the window; writing them must do no harm. Tests should compare RenderCanvas output against the SetPixelsV path pixel for pixel, including spokes that cross the window edge.